The output-sources list in the output panel has column headings that do not follow the interface language. The caption of the surrounding group box already lists the column names, as "[Вкладка | Воздействие | Событие]" in the catalogue's wording. The list's headings should read the same, so the panel stays consistent when the language file changes.

Today showSources clears ListBoxReleSources and fills it from OutputSourcesList. It never touches the header labels, so they keep whatever text the form set. The group box caption, GroupBoxReleSources->title(), is the text the language file supplies, and it ends in the column names inside brackets, separated by vertical bars. Nothing else gives me those names in the catalogue's words, so I parse them from the caption rather than hardcode Russian strings or add separate catalogue entries.

I take the last '[' and the last ']'. If either is missing, or the ']' is not after the '[', I return nothing. Otherwise I split the text between them on '|' and trim each part. I apply the result only when the count equals the list's columnCount(), so a caption without brackets or with the wrong number of parts leaves the existing headers alone. A test should cover three cases: a bracketed caption relabels the columns, a caption without brackets keeps them, and a mismatched count keeps them.